When Stampwright is installed system-wide, it looks for its resources only one level above the executable in a folder named Resources. That works in the build tree and nowhere else. An installed copy finds no pictures and no user manual, and nothing reports it. The resources should be found both in an installed layout and in the build tree. A missing resources folder or manual should be reported at start-up, so a broken install shows in the log.

Today ResourcesFolder() returns the override if one is set. Otherwise it takes applicationDirPath(), goes up one level and appends "Resources". That is the build-tree layout only. An installed binary needs a path relative to the program folder that the build system knows, so I'll take it from a compile-time STAMPWRIGHT_INSTALLED_RESOURCES define, which the build files must supply. I'll try the installed location first. I'll fall back to "../Resources" only when the installed folder is missing and the build-tree one exists. If neither exists I still return the installed path, because that is where a correct install would put it and it makes the better error message. Both candidates go through cleanPath. If applicationDirPath() comes back empty or relative, I return an empty string rather than resolve against the current folder, which could point anywhere.

Callers also need a short diagnosis, so I'm adding ResourcesProblem(). It returns an empty string when all is well. Otherwise it names the case: unknown program folder, missing resources folder, or missing help.pdf. App's constructor will log it once with qWarning. The same resources folder also supplies the fallback 32 and 48 pixel window icons, next to the themed icon for the app id. Tests should pin both branches: installed preferred, build tree used only as the fallback. They should also cover each problem message, and the override still winning.